An open run-log window keeps its original title after its batch changes. If the batch is renamed, here or by another client, the window and its Window menu entry still show the old name. If the batch is deleted, nothing in the window says so, even though its logs stay on the server. I want each open run-log window titled after its batch at all times. After a rename it should take the new name. After a delete it should read "<name> (deleted)". It should go back to the plain name once the batch is stored again.

Today the navigator reacts to server events by adjusting tree items only. AddStoredBatch adds a batch item. RemoveDeletedBatch(id) removes the item unless the batch's document is open. A rename of a kClassBatch in ShellNotifications::RenameObject only calls FillRunLogs, so "Batch Logs" lists the new name, but an already open run-log document keeps its old title. Nothing records which batch a log connector belongs to, so the navigator cannot find the windows it would need to retitle.

I'll have ListFolder record each log connector's parent ID in a map from connector ID to batch ID when it lists the kClassBatchLogConnector folder. A shared helper will walk that map, look up the open document for each connector of the batch, and set the title only when it differs. This is simpler than asking the server per event. The cost is that the map is only as fresh as the last listing. That is why the rename path refills the run logs before it retitles. I'll call the helper from AddStoredBatch, which covers a batch stored again, and from RemoveDeletedBatch.

The delete title needs the batch's name, so DeleteBatch in the notifications interface and RemoveDeletedBatch both take it now. Every implementer and caller of DeleteBatch needs a look. The rename path gets a BatchRenamed entry that refills the logs and then retitles.

A test should open a run-log window and then step through four events, checking the title after each. The events are a rename elsewhere, a plain read, which must not change the title, a delete elsewhere, and a store again from a window that still holds the batch.